When the file list gives a wrong size for a file but its digest is right, the updater never sees the installed file as up to date, so it replaces it on every run. The same goes for a fully downloaded copy waiting in the temp directory. A correct digest should be enough to count a file as current or ready to copy, whatever size is listed.

Right now judgeCandidates in MakeDownloadReplaceListFunc passes the listed size to md5.matches, both for the installed file and for the copy in tempDir. For a packed entry it passes replace.size with replace.md5, and otherwise download.size with download.md5. The comment says a file of another size is not read at all. So when the listed size is wrong, a file whose content hashes right is rejected without being hashed. It never gets the Current or CopyWaiting verdict, and it gets downloaded or replaced again on every run. The size shortcut saves a read, but it lets a single wrong number override the digest. I am dropping the size argument and letting the digest alone decide. Comparing the size only after a digest mismatch would gain nothing, so I am not doing that. I still need to check that md5.matches accepts a call with no size and that nothing else depends on this early rejection.

The tests should cover three cases. An installed file whose listed size is one byte too large but whose digest is right should be current. A temp copy whose listed size is one byte too small should give replace-only. A packed entry whose listed unpacked size is doubled should still count as current. The existing row for a file cut short must still come out not current.